The picture's right-click menu only offers saving, copying and CSV export. When I want to read numbers off the picture, I have no way from that menu to show the colour key, to fix or restore the colour range, or to mark and clear a time. I want those options in the same menu, grouped after the export items.

Today the context-menu test in ExportTest expects exactly three entries: "Save Picture As…", "Copy Picture" and "Export Data As CSV…". After opening the menu, the test waits and checks two things: that Form1 has no redraw pending, and that Panel1's framebuffer still equals the earlier grab. So the menu must have no visible effect just by opening. The new reading aids go into this same menu rather than a separate toolbar or menu. I add them after a separator, in two groups. The colour group is "Show Colour Key", "Fix Colour Range…" and "Automatic Colour Range". A second separator follows, then "Mark This Time…" and "Clear Time Mark".

Separator actions report empty text, which is why the expected list has empty strings in those two places. The menu-building code elsewhere has to add these actions and their handlers. That code still needs a look. Popping up the extra items must still not trigger a redraw, so the existing no-redraw and unchanged-picture checks stay as they are. The test pins the exact order, including both separators.